Functions that are looked up at run time are handled in several different ways. Here NtCreateFile is fetched by hand from ntdll.dll and cached in a function-level static. Elsewhere RtlGenRandom is found through its advapi32 export name. The held-folder check also still allows for systems that cannot report a handle's path, and so only checks that the handle may be at the path. We want one shared way to reach these functions, and a folder check that confirms the handle really is at the expected path.

Right now CreateHeldFolder gets NtCreateFile through LoadedFunction<CreateFileFn>(L"ntdll.dll", "NtCreateFile") and keeps the result in a function static. The random-name code in the other file does its own GetModuleHandleW/GetProcAddress lookup for "SystemFunction036". These are two ad hoc lookups with different habits. I'm moving both to a single late-bound lookup, LateBoundFunction<T>(LateBound::kNtCreateFile) and LateBound::kRtlGenRandom, from common/late_bound_win.h. That way the module name, the export name and any caching are kept in one place and not spread across call sites. I drop the local static here on purpose, because caching should live in that helper. I still need to check that it really caches and that it is thread-safe. The null check on create stays, so a missing export still gives Made::kFailed.

HoldsFolderAt used HandleMayBeAt, which probably accepts the handle when its path cannot be asked for. That was the "Before Vista" caveat. Since we now count on the path always being available, I'm switching to HandleIsAt, so a path that cannot be resolved fails instead of passing. I'm also dropping the stale comment. LongPathW still turns short names into long ones before the comparison. Tests should check three things. A link anywhere along the path makes HoldsFolderAt false. A temporary path written with short names still matches. A missing export makes CreateHeldFolder return kFailed.